Reading a whole file currently copies everything through an intermediate string stream, which is slow and wastes memory on large files. It should be faster for ordinary files and still return the complete contents, NUL bytes included. It must also keep working for files that report no size, such as pipes and /proc entries, and for files that grow while being read.

Today readFileBytes opens an ifstream and pipes its rdbuf into an ostringstream, then copies ss.str() into the output. That is one growing buffer plus a full extra copy. For a regular file the filesystem already knows the size. So I can ask fs::file_size, size the string once, read straight into it, and shrink it to gcount() in case fewer bytes arrive. I use error_code overloads so a failed size query only skips this step instead of throwing. The stringstream include then goes.

Trusting the size alone would break two cases. /proc files report size 0 yet hold text, and a file can grow between the size check and the read. So after the sized read I keep reading in fixed 64 KiB chunks until nothing is left, appending each gcount(). A test should cover a large binary file with every byte value, an empty file returning an empty string over earlier contents, a missing file returning false, and /proc/self/status containing "Name:", skipped where /proc is absent.